Control and dialog ids in the Qt dialogs are bare numbers scattered across files. Examples are 1004 and 1005 for the device name label and edit, and kTemplateId for the dialog's object name. Nobody can tell what a number refers to. Ids could drift or collide unnoticed, which would break tests and automation that find widgets by object name. Each id should be named in one place.

The device name dialog passes the literals 1004 and 1005 as the label and edit ids inside DeviceNameTexts. It names itself with QString::number(kTemplateId). The channel name dialog, the pages and the shared name editor use their own literals, including IDOK and IDCANCEL, and each turns ids into object names with its own QString::number or QStringLiteral. The cause is that there is no single source of ids and no single rule for turning an id into an object name.

I'll add a shared ControlIds header. It holds named constants such as kDeviceNameLabel, kDeviceNameEdit and kDeviceNameDialog, plus an ObjectName helper, and every site uses both. Keeping the old numeric values means existing lookups by object name keep working. The other dialogs, the pages, Named, MakeLabel and CDialogPage switch over at the same time, so the formatting stays consistent. A test should assert that the device name dialog, label and edit resolve by the same object names as before. It should also check that ids stay distinct where they must be distinct.